The repair search handles flat folders but is not checked against nested ones. An entry whose file sits deeper in a searched folder should be found there by name, and an entry that points to a file the walk itself finds should not be flagged as missing.

The table in FindsEachMissingFileByItsName covers a name with no match, an address that is never missing, and a file that exists at top level ("x.mp3" next to "new/x.mp3"). Every on-disk file in those cases sits at most one folder deep. Nothing pins down what happens when the only file lives in a subfolder such as "new/a". The search probably either does not descend that far, or does not match a nested path against the entry correctly. Whatever the code does there now is untested, so I need to check how the walk is built before trusting it.

I want two cases that fix the behaviour from both sides. In the first, "new/a/x.mp3" is on disk and the entry names exactly that path, so the result should be std::nullopt. In the second, the entry is "new/x.mp3", which does not exist, and "new/a/x.mp3" does, so the result should be RepairKind::Found with that single candidate. Together they show the walk reaches nested folders and that a file it finds is not mistaken for a missing one. If the search code fails either case, it needs fixing alongside.